A draw tree's hints are still plain text. The application draws every cell itself, but the hint popup sizes itself to the hint text and draws only that text. Such an application has no way to give its hints its own size or drawing, such as a large colour swatch. A draw tree's hints should be sized and drawn by the application through the tree's events. If the application gives an empty size, no hint should appear.

Right now the hint window's CalcHintRect measures the text with DrawText and DT_CALCRECT and then adds room for the shadow. Paint fills the body, frames it, and draws text_ inside a margin with flags that depend on tooltip mode, multi-line and bidi. A draw tree gets no say in any of it. I plan to move the text drawing out of Paint into a private PaintText(canvas, body). Paint can then call the draw tree's DoDrawHint when the tree is a TCustomVirtualDrawTree, and PaintText otherwise. In CalcHintRect, the draw tree's DoGetHintSize gets the text-sized rect as its starting value. If it comes back empty, no hint is shown. Otherwise I move it to the origin before the shadow is added.

Before the handler runs, the brush has to be set back to clInfoBk, because the frame leaves it black. The test should check that the size passed in is not empty, that the window comes out as the handler's size plus kDefaultShadowSize, and that the handler's pixels are drawn on clInfoBk with none of the text. It should also check that an empty size shows nothing. I'll also update the class comment.